When the association tool registers a new file type for an extension, the file manager context menus still don't recognise it: enabling a context menu entry skips that extension until the program restarts. Enabling menus should respect types added during the session.

Right now ShellIntegration builds FileManagerMenus with MimeGlobs::load(where), a snapshot of the globs read once at construction. FileManagerMenus::enable asks types_.typeOfExtension for each piece of the field. It drops any piece with no type. So an extension that FileAssociations gives a MIME type later in the session is still skipped. Reloading the globs on every enable would work, but associations already knows its own types through mimeTypeOf. So I'll hand menus a TypeOf callable that asks associations each time. The MimeGlobs constructor stays, delegating through a lambda, so existing callers and tests keep working.

The lambda captures this and uses associations, so associations must be initialised before menus. I'll move the menus member after associations in the struct, and reorder the initialiser list to match. A test should pin down that an extension gaining a type after construction is picked up by the next enable.